The scripted "select chord" demonstration does not behave as a user would. The pointer travels to the corner of the first motive's canvas plus the script's first offset rather than to where a press really happens. Mouse moves go straight to the variant view instead of through the canvas that was pressed. The period view's interaction mode is never chosen, so chord selection is not what gets shown. The help form can open over the area being demonstrated. When the demonstration ends, the variant view's window is closed rather than left the way the user would leave it. The demonstration should press the motive, open its variant view and walk the pointer over the chord cells.

Today the session finds the variant view by scanning all widgets for one whose objectName is "variantView" and that is visible. `viewOrigin` returns that view's screen origin, or the origin of the target canvas when no view is open. The thread travels to that origin plus the script's first point, holds, and then in `replay` presses the target. For each script point it asks for the origin again and calls `movePointer(screen, viewPoint)`, which moves the real cursor and sends a MouseMove carrying the raw script point to the variant view. In `finish` the variant view is found again and closed.

The causes stack up. Matching on an object name depends on the view actually carrying that name; a type check against `TVariantView` does not. The first travel aims at an offset from the canvas corner, so the press lands wherever the script's first point happens to fall instead of on the motive. Sending moves directly to the view skips the widget that owns the press. The canvas that received the button-down is probably the one that hands the drag on to the variant view, so moves belong there, with the button held, in that canvas's own coordinates via `mapFromGlobal`. Nothing selects the period view's mode either, so the view may not open on its chord half.

My plan is a small private `canvas(target)` helper that decodes the target the same way `viewOrigin` already does, using `(target >> 8) & 0xFF`. `pressPoint(target)` then gives the canvas centre on screen, falling back to the current cursor when there is no canvas. The thread travels there before holding and pressing. `movePointer` takes the target instead of a view point, maps the screen point into the pressed canvas and sends the move to it. Script points stay relative to the variant view's origin, which is still read fresh for every point because the view opens on the press and may move. I also considered keeping the direct send to the view with a corrected point. I reject it, because it bypasses whatever grab and hand-off logic the canvas has, and the aim is to drive the UI as the user does.

For the mode, `TDemoStage` gets a `modeButton` index, where -1 means none. The thread calls a new `chooseMode` on the GUI thread before the script. It finds a `QAbstractButton` named "modeButton%1" and clicks it. I need to check that the period view's buttons really carry those names. At the end, rather than closing the view widget, I call `abandon()` on every visible `TWMelvane`, since the view probably lives in that window and abandoning is how the user dismisses it without applying a choice. That still needs a look to confirm.

The help form should open over the development area, away from the menus, tool bar and period view. It goes to the window's bottom right, offset by 8 and 30 pixels, and only when a window exists.

The pointer test has to change with this. It no longer opens a prepared file or compares the cursor against the last script point on the first canvas. Under xcb only, with the time scale reduced, it waits for a visible `TVariantView`. It then asserts that the real cursor lies inside that view's screen rectangle, that the view's active half is `CHORD_HALF`, and that no variant view is left visible after the demonstration ends.